A new user on Linux who is not in the group that owns the serial ports cannot open any port, and nothing tells them why. At the first start where this applies, the program should say once how to join that group, but not in play-and-quit mode.

The application class's header declares the startup steps used by OnInitDialog: command-line parsing, recovery of unsaved work, and the shutdown path. None of these warns a user who lacks membership in the serial ports' owning group, so the first failed open gives no useful hint. I am adding a static step that takes the dialog's IUserPrompts. It asks the shared serial-group helper whether advice is needed and, if so, shows its text with ShowError. It records a flag, Options/SerialGroupAdviceShown, in the Velorin settings so the message comes up only once. OnInitDialog calls it after the recovery offer, and only when not in play-and-quit mode, because an unattended run should not stop for a prompt.

Showing the message once is acceptable because the serial device dialog also gets a label that shows the same advice for as long as it applies. The flag is written only after the message has actually been shown, so a start where no advice is needed does not use up the single showing. A forward declaration of IUserPrompts keeps the header light. A test should check two things: the prompt appears once when advice is needed and never again after that, and no prompt appears when advice is not needed.